Currency, decimal and numeric columns arrive in the grid as binary doubles. Large or finely scaled values lose digits, and sums drift. They should keep their exact value as read from the source, along with the column's declared precision and scale, so the grid shows and totals exactly what the database holds.

Today ColumnMeta carries only a name, a type code and a defined size. ResultSink offers PutDouble, PutText and the rest, but no way to hand over an exact number. Adapters therefore push numeric values through a double, or fall back to text. The storage side maps adCurrency, adDecimal and adNumeric to Presentation::Double. The fix has to start at this interface: the metadata gets precision and scale, where precision 0 means nothing is declared so each value keeps its own scale. The sink gets a PutDecimal entry point that takes a Decimal parsed from the source's text.

I give PutDecimal a default body that forwards ToText() to PutText instead of making it pure virtual. Sinks that don't care keep compiling and still get the exact digits. The column storage overrides it. It widens a value to the declared scale only for Decimal presentation, not Currency. Tests should check that a high-precision numeric round-trips without loss, that a declared scale pads a value, and that a sink without an override receives the text.